When I left-drag to turn the view, the model turns about the model's origin. A part that sits far from the origin, such as a block translated by 200 along x, swings across the window and often off the picture. That makes it hard to look around the part I am working on. A drag turn should instead rotate the visible part about the centre of its own bounding box, so that point stays on its pixel while the angles change. The angle scroll bars should keep their current behaviour.

Today SetView builds the rotation, scale and cavalier projection into one Matrix3 and stores it straight in gView.viewMatrix. So the only way to learn where a model point lands under some other angles is to change the global view. For the drag I need exactly that: the projected position of a fixed point under the angles at press and under the target angles, without touching gView. I will split the matrix construction out into ViewMatrix, which returns the matrix using gView's cavalier settings, and have SetView call it. That is simpler than saving and restoring gView, and the result is the same matrix SetView builds.

The pivot is the centre of the Fusion shapes' box in model coordinates. SceneExtent already runs the script and walks the shapes, but it measures in view terms at scale 1 (u to the right, w up), so I need a separate SceneCentre. It bails out when gRun.scriptOk is false before running anything. Otherwise it calls Relecture and takes min and max over every vertex of Fusion-op shapes. Shape and facet indices are clamped to the slot tables, as elsewhere. It returns false when no vertex was found or the run failed on the way. In those cases the gesture falls back to the old turn about the origin.

Outside this file, the gesture code computes the centre once at press and adjusts the pan during the drag by the difference in projected coordinates: the second coordinate for columns and the sign-flipped third for rows. DrawPending must write the pan before applying angles. A test should drag an offset part, for example Par(40,60,10);Tx(200), and check three things: the centre's pixel barely moves, the pan changes a lot, and the scroll bars still leave the pan alone.